The download command of the command-line tool and the main window each build and run their own download machinery. Each has its own loop, its own once-a-minute timer, its own reading of the alarm switches and its own way of checking the new readings. The two copies can drift apart, and the tool does not report a download that failed on an unexpected error. I want one windowless component that the window and the tool both drive. The command's exit codes and messages should stay as they are, and a download that throws should be reported as a failure.

Today runDownload builds a devlink::Downloader on the session's link. It opens Config/Alarm.ini itself and wraps bounds::ReadingCheck in a local PrintedCheck. That class reads the "Enable" and "ErrorEnable" switches and, in rowsAppending, switches to the archive's language and back. A download lambda covers both the single run and the --watch mode: it checks portEnabled, calls prepareFullRead for the full re-read, prints "Reading new data from the device..." and judges success by counting ui.ends. The watch mode is a hand-written loop around waitFor and msToNextMinute. The main window holds its own ReadingCheck and Downloader. So the schedule, the alarm switches and the automatic clock-on-connect logic exist in more than one place. Session repeats the last of these through onVersionAccepted.

I am moving all of that into a station that owns the link, the engine, the reading check and the schedule. Session then constructs the station with programFolder and the autoClock choice, and exposes link() through it. The command keeps only the decisions it makes as a driver. It asks station.download(full) and reads a DownloadOutcome with started, ended, endedEarly, archiveBusy, threw and failure. The exit paths map one to one. If the download did not start, or it started but never reached its end processing, the command reports the missing parameters, or a stop before it began. archiveBusy returns Busy. A failure text is printed as is. threw becomes the new "unexpected error" message. The stop, lost-registrar and ended-early checks stay in their present order. I take the reference from lastDownload before calling download. That only works if the station updates that object in place, which I still need to confirm.

The language switch needs a different home. The station now owns the ReadingCheck, so the command can no longer override rowsAppending. I let PrintedWarnings do the switch itself instead. rowStarting saves lang::current and calls useArchiveLanguage, and rowChecked restores the saved language. A m_switched flag stops a second rowStarting, before a rowChecked, from overwriting the saved language with the archive's. This relies on RowWarnings gaining a rowStarting hook and on rowChecked following every row. That needs checking in rowcheck. The alarm switches are now read by the station from Alarm.ini, so the local IniFile and switchOn go away. The window passes its check boxes instead.

For --watch I start the schedule with a first delay of 0, interval*1000 as the interval and the full flag. An interval of 0 falls back to every whole minute. The old loop cleared full after the first download on a connected registrar. The schedule's firstFull describes the same thing: the first look that actually downloads is the full one. The per-download reports move to a downloadEnded handler. It ignores outcomes that did not end and reports a failure on every attempt, since the disk may become writable again. Otherwise it reports threw, and then ended-early, but ended-early only when no stop was asked for. The command then blocks on waitForStop and calls stopSchedule before printing "Stopped".

Other code has to follow. Session's destructor resets the station, which ends the link while the UI still exists. The window's bounds code switches to setReadingWarnings and storeAlarmSwitch. The includes of boundset, download.h, inifile and QTime drop out of the command.

Tests should pin the single-run exit codes for each outcome field, including threw. They should check that the user's language is restored after every checked row, and after the second of two rows in a row. For watch mode they should check that only the first downloading look is full, that the interval is honoured, and that failures are reported on each attempt while ended-early is suppressed after a stop.